Token counts reported by the Claude Code program are taken as given, but nothing stops them from being absurd: a float like 1e300, an unsigned value past the signed 64-bit range, a negative, or totals that overflow once a turn's messages and a session's turns are summed. These should stop at the ends of the 64-bit count rather than wrap or misbehave. Likewise, a usage-limit message naming an absurdly long wait should still be recognised as a usage limit, with the longest wait the count can hold. I want tests that pin both behaviours down.

Today the usage reader converts a float count with a plain cast to int64_t. Its whole-number check casts the same way, so a value like 1e300 hits a conversion the language leaves undefined. An unsigned count above INT64_MAX is read as int64_t and would come out wrong. The usage record's += adds the four counts with plain signed arithmetic, so totals across messages or turns can overflow. Claude Code is another program, so I cannot assume its numbers are sane.

The fix belongs in shared code: saturating helpers for conversion, addition and subtraction, used by the usage reader and by UsageStats::operator+=. That way the Claude Code, Codex and opencode providers all get the same behaviour. Clamping at the reader alone would not be enough, because two in-range counts can still overflow when summed. I choose saturation over rejecting the event because a turn with silly numbers is still a real turn. Losing its text over a usage field would be worse than reporting a capped count.

For this file I write a test with two assistant messages carrying distinct ids, so both count. The first has input_tokens 1e300, output_tokens 9223372036854775807, cache_read_input_tokens -1e300 and cache_creation_input_tokens 18446744073709551615. The second adds small values, including a negative cache read. I expect input, output and cache writes at INT64_MAX and cache reads at INT64_MIN. That shows both ends hold under further addition, and that the float path and the unsigned path each saturate. A second send then checks that the session trajectory's summed input also stays at INT64_MAX. The test uses INT64_MAX and INT64_MIN, so this file now includes cstdint.

The second test covers an error that is clearly a usage limit: a rate_limit error, a 429 status, is_error true and exit code 1. Its text says to try again in 99999999999999999999s, a wait that does not fit in 64 bits. The parse probably overflows or fails today, and the limit could go unnoticed. I want detect_usage_limit to return INT64_MAX, so the caller still sees a usage limit and waits as long as it can. The parsing of that wait probably still needs a look to make sure it saturates too.